The Export button on the reporting page becomes enabled after any finished run that logged something, even when the program has no export wired up. Details already stays disabled when there is no report window to open. Export should follow the same rule: enabled only when there is a finished run to read and an export to carry it out. Until the report window and the export are built, the shipped program should show both buttons disabled after a run, not as live controls that do nothing. The main form tests should cover both cases.

ReportingPage::updateState enables butDetails_ when the log has lines and actions_.showReport is set. It enables butExport_ on `enabled && logged` alone, so Export never checks for a handler. With a finished run in the log, a program without an export still shows a clickable Export button. The fix is to add `actions_.exportReport != nullptr` to the Export condition, matching the showReport check on Details. I also update the comment so it says each button needs its window and a run. Export still waits for the finished run (`enabled`), and Details can still open during a run. I am not changing that asymmetry.

The main form test fixture builds a MainFormContext with showReport but no exportReport. Once Export depends on the handler, the fixture needs exportReport too, counting calls in an `exported` member, or the positive case can never pass. To cover the stripped-down program I add an adjustContext hook. It runs on the context just before the TMN_Form is built, which is cleaner than a separate fixture or another boolean flag. Any other fixture or production code that builds this context should probably be checked so it still sets exportReport wherever Export is meant to work.

The test should pin down three things. With both handlers set, both buttons are disabled on open and enabled after an Apply that logs a run. Clicking Export calls the handler exactly once. With both handlers cleared through adjustContext, both buttons stay disabled after the same Apply. Between the two halves I reset the window, and in the second half I don't set a script, so the run probably logs only its start line. That still gives `logged`, so the disabled state comes from the missing handlers and not from an empty log.